The simulator handles disk initialisation (Function 4) only as a follow-up to deleting a legacy array, and only in mode 0. The driver's other disk maintenance is missing: clearing metadata, error injection and settings, metadata reads, pass-through and the controller WWID. The driver's test tooling needs all of these to run against the simulated machine.

Right now the lifecycle header declares `initialise_disks` next to `delete_arrays`. Its opening comment describes Function 4 as the re-initialisation that follows a legacy array's delete. That framing is too narrow. Initialisation is really one disk-maintenance command among several: mode 1 clears metadata, and it applies to any disk, not only legacy ones. So I'm moving it out of the lifecycle unit. It goes into a disk-maintenance unit, probably declared from `driver/disk_io.h`, next to error injection, the three error-setting kinds, metadata read and pass-through. The lifecycle header keeps only the whole-array commands, and its comment drops Function 4.

The dispatch tables still need a look so that Function 4 resolves to the new home. The delete test should pin these down. A disk that still carries an array, 46 as well as 47, is refused as in use. Mode 2 is unsupported. A corrupted disk id gives device-not-found. The disk's new counters (`initialisations`, `metadata_cleared`) and error fields have to be saved in the machine state, and the error fields shown by zrsim.